When a command-line export asks for several outputs at once (PDF, SVG and DXF), each one is built and written on its own. If a later one fails, the earlier files are already on disk, so a failed run leaves half a set behind. The outline is also checked per writer rather than once for the whole job. The export should check the job once, produce every output, and then write all of them or none.

Right now SchreibeDxf takes the target path, the profile, the length and the thickness. It builds its own Kontur through BaueKontur and returns that function's error if it fails. It then renders the drawing into the in-memory DxfText writer and hands the bytes to SchreibeAtomar as a QByteArray. SchreibeSvg has the same shape, and the PDF path does its own temp-file-and-rename. Because each writer both validates and writes to disk, the caller cannot produce every document first and commit afterwards, and the outline gets rebuilt for both SVG and DXF.

I'm turning the DXF writer into a pure function, DxfText, that takes an already checked Umriss and the name and returns the file contents as a string. Writing to disk moves out to the caller, probably through whatever the new output/schreiben.h provides. That frees the name DxfText, so the DL_WriterA subclass becomes DxfSchreiber. Its to_chars real formatting stays as it is. The QByteArray include goes, since this file no longer builds a QByteArray. The layer name, header, $INSUNITS and the rest of the entity output are untouched. The SVG and PDF counterparts change the same way, and the command line now gets a single Umriss from PruefeAuftrag. Tests should pin two things: DxfText for a known outline produces the same text the old file held, and when one requested output fails, none of the target files are created or replaced.